Tolerance and sentinel values are hard-coded as bare literals all over the engine and UI: 1e-9, 1e-10, 1e-6 and 1e10, plus a local copy of pi. The same intent is spelled differently from file to file. I want these thresholds to come from one shared definition so they stay consistent and can be tuned in one place.

In DW_CanvasManager::onObjectSizeChanged, the resize factors fx and fy divide the requested size by the entity's current size. They only do so when that size is larger than a hard-coded 1e-9; otherwise the factor falls back to 1.0 so a degenerate axis isn't blown up. Other files repeat the same kind of magic numbers, each written out by hand. The problem is not a wrong result here. The problem is drift: nothing ties this 1e-9 to the fine tolerance used elsewhere.

I'll include the shared tolerances header and compare against DV_Tolerance::Fine. That keeps the same strict greater-than test and the 1.0 fallback. It is only equivalent if Fine is 1e-9, so I should check the header's value. A test should pin down that a near-zero axis still yields factor 1.0 and that normal sizes scale as before, including under the locked ratio.